The existing post test only covers the easy case. Every worker stops posting before the window closes, so the window sees exactly the number of posts it expects. Nothing checks what happens when worker threads are still calling PostMsg while the window closes itself and after it has gone. In that case those calls should fail cleanly (PostMsg returns false) rather than crash, deliver to a dead window, or raise X11 errors. Ordering and thread affinity must hold for whatever was delivered before the close. This matters because real callers cannot always stop their posting threads before a window shuts down.

Today CPostedWindow counts incoming kWorkerMessage posts. It tracks per-worker ordering in lastSeen and thread mismatches in nWrongThread. It closes with Close(5) once nReceived hits the fixed kWorkers * kPostsPerWorker. That hard-coded target fits the first test, where each worker posts a known number of messages and then stops. It cannot describe a window that closes while workers are still busy, because the window would never reach that total at the right moment.

I want the close threshold configurable per test. I'll add a member, nCloseAfter, that defaults to the old product so the existing test behaves exactly as before, and compare against it in the handler. The new test sets it to 3000 and starts kWorkers threads that post in an unbounded loop until a stop flag is set. Each thread yields every 64 posts so the window thread gets time. A failed PostMsg bumps nRefused and ends that worker. After ShowModal returns I deliberately sleep briefly before setting bStop. That way workers keep hitting a window whose host has gone, which is the path I care about. Then I join them all.

The assertions should pin down that the modal result is 5 and that GetHost() is nullptr after close. nReceived must be at least 3000, not equal to it. Messages already queued before the close may still be dispatched, so an exact count would be flaky. Ordering and thread checks stay at zero, and the X11 error count must not move. I don't assert on nRefused. A worker could in principle see bStop before any refused post, so requiring refusals would make the test timing-dependent. The counter is there mainly to show the refusal path is exercised.

Whether PostMsg really returns false after close, and whether it avoids touching freed X resources, depends on the window implementation. That probably needs a look or a fix alongside this test. I also need <chrono> for the sleep.